The main window has grown into one large class that owns the project start page, the camera and download handling, checksum lists and the demo prompts all at once. Split these features into self-contained pieces the window is built from, so each one can be maintained, tested and screenshotted on its own. The host's tests and entry point must keep working: the start page still opens, and projects still load and save.

Today KvMainWindow builds every menu itself, carries the camera and cloud-camera strings, owns the download thread, and exposes ShowStartPage directly. I am moving that work into modules handed to the window through a new constructor. The default constructor takes the standard set of modules, and the destructor clears them before it drops the context, so any thread a module holds stops before the window is half gone. The start page then belongs to ProjectModule. That means this test file, and main, reach it through window.FindModule<ProjectModule>()->ShowStartPage() rather than a window method. I prefer this to a forwarding shim on the window, because a shim would keep the window aware of every feature, which is the coupling I am trying to undo. The header that held the host screenshots probably goes away in favour of the module header, so the includes in this file change to match.

While I am in the file, project paths should be compared through String2QString and not QString::fromStdString. I expect the library's strings are not always UTF-8, and the image table already switches to the same helper. The tests must still show that saving records the chosen path and that the start page's tile opens a project with three rows.